Each call that continues reading a data card rereads the card from the encoder's folder and only tracks the card's id and a position. The openings delivered should instead come from the card as ReadDataCard found it, and the read should stop once the card or the encoder's state is replaced or edited.

Today the read position is kept as just a card id and the next index, and everything else is loaded fresh under the folder lock. That means a card rewritten with the same id, or edited in place, can go unnoticed partway through a read. I want to keep the Card and EncoderState that ReadDataCard loaded, and on each later call only check cheaply that both files are still the same ones. So the store needs a stat-based identity: device, inode, size, and modification and change times in nanoseconds, compared for equality.

Every save goes through writeFileAtomically, so a write gives a new inode while the old file exists. Inode numbers can be reused afterwards, though, which is why I also compare the size and the times. A missing file maps to Missing. A stat failure with any other errno, or a file that is not regular, maps to Damaged.

The library's C entries need a withFolder helper, so they can stat the files before loading the state. Tests should pin down that rewriting or touching the card file or the state file ends the read.